Opening a host on a port can yield a listening descriptor that the select-based wait cannot watch, or no descriptor at all. The host then looks open but never accepts a client. Such a host should fail to open (return 0) so the caller knows it cannot serve.

Right now net_open_host looks up a listening socket with socket_find_listening for the byte-swapped port. It calls socket_listen_long_queue only when the descriptor is non-negative, but it then calls descriptor_mark and records the handle as net_kind_host either way. So a negative descriptor still gets marked. A descriptor at or above socket_set_descriptor_limit is also accepted, yet select cannot watch it, so the host silently never receives anyone. I want to treat both cases as a failed open. In either case I set h.descriptor to -1, release the slot with handle_close_index(index) and return 0, before any marking or kind assignment.

One thing still needs a look: does handle_close_index try to close a descriptor? That matters if it is handed one that is over the limit but real, which could leak or double-close. Port 0 keeps its current path. A test should open a host whose listening descriptor is at the limit and expect 0 and a free slot. A descriptor just under the limit should still open.